The call-out trigger keeps a member flag recording whether the most recent stored report matched a trigger string, and exposes it through a public accessor. The call-out decision only needs that answer inside a single call. Drop this leftover state so the class holds only its settings and notices.

Today ReportStored runs MatchTriggers over every line except the last. It copies match.Matched into triggerMatched_ and passes the match message to callOut_. It then works out rrnCallOut, which is cleared when a searched line holds " HOTBILL" or " HOT ". Finally it decides callOut from triggerMatched_ or the RRN path, and the RRN path needs Urgency == 3 or CalloutOnAnyReport. The member is overwritten on every call, so it only ever mirrors the last report. That makes the object stateful for no reason and invites TriggerMatched() callers to depend on whichever report happened to come last. Using match.Matched directly keeps the decision local.

I would rather remove the accessor than keep it with documented "last report" semantics. Any remaining TriggerMatched() callers still need a look, and they would have to get the answer another way. In the header the accessor and the member both go. Tests should pin down that behaviour is unchanged. A trigger match alone starts a call-out, and HOT/HOTBILL suppresses only the RRN path. The last line is never searched.